The certificate database can be left damaged by a crash or by a failed write, such as a full disk, a file size limit or an I/O error. A record that is half written, or a split of the tree that is cut short, can lose records that were written earlier, and the next write then fails. I want every completed change to stay readable whatever happens, and the record being written to end up either whole or absent. I also want the database usable again once the cause is gone. Separately, callers need a way to open an existing database without creating one when the file is missing.

Today db_open closes whatever is open, then opens or creates the path with mode 0644 and has no choice about creating it. db_put writes the record and then syncs. db_put_many syncs once at the end, and when it fails it only promises that the records before the failing one stay written. Nothing protects the file between the library call and the completed sync. The library writes a split's pages in page order at the sync, so the upper pages, which already point at new pages, can reach disk before the pages that hold the moved records. If the write stops there, every record below the split page is lost and the next write fails on the torn pages.

Trying to make the library write pages in a safe order would mean reaching into its internals. I would rather journal each change beside the file, in "<path>.journal", from the library call until the sync completes. A journal that a crash leaves behind is rolled back in db_open before the file is read. A write that fails is rolled back at once. With that in place, db_put can promise that nothing of a failed record remains. A db_put_many that fails in the write or the sync leaves none of the batch, while a certificate that does not encode still keeps the records before it. I also add a create flag, defaulting to true. A missing file with create unset gives -1 and ENOENT and creates nothing.

Tests should pin down several things. Opening a missing file without create must fail with ENOENT, create no file, and still open once the file exists. A leftover half-built temporary file must not block a later creation. After a forced ENOSPC, both a new record and the replacement of an existing one must be gone, the subject index must agree with a plain walk, and later writes must succeed.